The font rasteriser tests give misleading results on a machine without the Liberation fonts. The classic names ("courier", "arial", "times new roman") then resolve to some substitute, and the tests fail with metric and pixel mismatches that point at the rasteriser. Where no font opens at all, a test can crash on a null face instead of reporting anything. Each such test should fail at once, saying which font is missing and which package provides it. The font tests should also cover only text, not line drawing.

Today every font test but `UnknownNamesGetASubstitute` assumes that "courier", "arial" and "times new roman" reach Liberation Mono, Sans and Serif. Nothing checks that before the measurements start. When a family is missing, fontconfig quietly substitutes another face, so the failures report wrong heights, advances or glyph pixels. Someone reading them would look for a bug in the rasteriser when the real cause is the font setup. Worse, `openFace` only does `EXPECT_NE(face, nullptr)` and returns the null pointer, and its callers go straight on to `face->measure(...)` or `drawn(*face, ...)`. With no font at all, the test binary crashes instead of reporting a failure.

I'll add a check that asks fontconfig whether a family is installed under its own name. For this I want `FcFontList` with a pattern holding only `FC_FAMILY`, not `FcFontMatch`. Matching always returns something because of substitution, which is the very thing I need to rule out. Listing returns only faces whose family matches, so an empty set means the font is absent. A small helper goes through the three Liberation families and returns a `testing::AssertionResult` that names the missing family and the Debian package, fonts-liberation. Then each test calls `ASSERT_TRUE(...)` on it, and the reason shows up right in the test output. I considered `GTEST_SKIP`, but a skipped test is easy to overlook in a summary. A machine missing these fonts cannot check the rasteriser properly, so it should fail loudly.

The check goes at the top of every test that measures or draws a classic name. That includes the heights, monospace advance, width sum, pixel values, cell placement, clipping, partly-outside, Windows-1252 and style tests. `UnknownNamesGetASubstitute` is deliberately left without it. It only needs some substitute to open, so it should keep working on a system without Liberation. Its failure message can say plainly that no font opens because the system has none.

For `openFace`, I can't use `ASSERT_NE`, because gtest's fatal assertions only work in functions returning void. Returning null leads to the crash. Throwing a `std::runtime_error` that names the face and height works: gtest catches exceptions from a test body and reports them as a failure, so the test ends cleanly with a readable reason. After the installed check, this path is mostly for the case where no font opens at all.

Line drawing is moving out of the font code; the implementation's header comment no longer mentions lines. So the `Line` tests leave this file: start-not-end stepping, clipping that keeps the whole line's pixels, far and `INT_MIN`/`INT_MAX` endpoints, and per-format values. They probably belong beside the line code's new home, which still needs a look. That move means `makeStore`, `whole`, `pixelAt` and `setPixels` are needed in more than one test. I'll move them into a shared stores header under the unit-test tree and pull them in with `using namespace stores`. The file comment drops its mention of lines, and I need to check that `<climits>` is still wanted once the `INT_MIN` cases are gone.

What the tests should pin down stays the same: exact cell metrics, a single pixel value with no anti-aliasing, clipping that keeps exactly the inside pixels, and underline rows spanning the text. The new part is the precondition. On a system lacking any of the three families, every classic-face test should fail with a message naming the font and package, never with a metric mismatch or a crash. The substitute test should still pass there as long as some scalable font exists.